The reply parser that pulls the code and errmsg out of a Mongo reply's command document has its own private copies of two low-level BSON routines: one finds the end of an element name, the other sizes an element's value. The value sizer only promises to match the library's general sizer, and nothing enforces that promise. If the two ever disagree, a reply could be framed differently here than by the document check. I want this fast path to use the same element scanning as the rest of the BSON code. Its behaviour and speed on the hot path must stay the same.

Today `frameCodeAndErrmsg` walks the top-level elements using two helpers in the anonymous namespace. `NameEnd` loads eight bytes when at least eight remain and uses the zero-byte bit trick to find the name's terminator. Otherwise it falls back to `memchr`, and it returns a pointer, or null when no terminator is found. `ReplyValueSize` handles documents and arrays inline: it needs at least 5 bytes, a length of at least 5 that fits in what is available, and a zero last byte. It sizes int32 as 4 bytes and double, datetime, int64 and timestamp as 8, each only when that many bytes remain. Every other kind goes to `bson::internal::ValueSize`. Its only claim to correctness is a comment saying it equals that function for every kind.

That is the problem. The document check has its own scan, and this file keeps a hand-copied variant next to it. Both exist for the same reason: a few short-named elements, sized without a call. I would rather have one inlinable scan in the bson library that both call sites use. Then a fix or tightening in one place reaches the other. So I'll call `bson::internal::CStringLen` and `bson::internal::QuickValueSize` from `bson/scan.h`. I still need to check that both are declared there, inline, with the same meaning as the local helpers. An alternative is to keep the local helpers and add a test that compares them with `ValueSize`. That still leaves two copies to maintain, so I'm not doing it.

The interface changes slightly. `CStringLen` takes the start and the remaining byte count and returns a length, negative when no terminator lies in range. The caller checks for a negative result in place of a null pointer, then computes the value start as `pos + 1 + nl + 1`. The remaining count passed is `end - pos - 1`, which is the same range `NameEnd` searched. The value-size call keeps the same avail argument and the same `vs < 0` rejection. With the helpers gone, `<bit>` is no longer needed here. The early return on a zero type byte before the end stays as it is.

Edge cases a test should pin down:
- a name whose terminator is exactly at, just under and just over eight bytes in, covering both the word path and the fallback;
- a name that runs to `end` with no terminator;
- a nested document whose declared length is 4, exceeds the bytes available, or whose last byte isn't zero;
- int32 or 8-byte values truncated by one byte;
- a rarer kind that goes through the general sizer.

For well-formed replies, the code and errmsg extracted must match what the old path produced. Malformed replies must be rejected in the same cases as before.

None of this affects the TCP stream or sniffer refactors going in alongside it. Those are separate deduplications: shared `passed` bookkeeping and a `touch` lambda for frames with neither SYN nor FIN.